Loading a character's Mog safe and bag and saving them again should leave the four storage files unchanged wherever nothing was edited. Today every line is decoded into text on load and re-encoded on save. A line whose bytes do not come back the same is quietly rewritten, and text that cannot be encoded makes the whole save fail. Users expect untouched items and details to stay exactly as they were on disk. They also expect a save to fail only for real file problems, such as a folder standing where a file should be, and never because of the text inside.

Right now `readCapped` reads each storage file with `readTextFile` and returns its lines as a QStringList. If the read fails, it adds the file name and reason to `unreadableFiles`. If the file has more than `Storage::kCapacity` lines, it cuts it down and notes the name in `truncatedFiles`. `loadStorages` then passes the four lists to `replace` on `mogSafe` and `bag`. `saveStorages` does the reverse. It collects `lines()` and `detailsInUse()` from each storage, runs them through `encodeLines`, and stops with `unencodableTextReason()` if any line cannot be encoded. It stages each file in a `QSaveFile` right after that file's own encode step.

The root cause is the trip through QString. The storages never need to understand the bytes of a line they only carry. Yet each load decodes the bytes and each save encodes them again. So the file on disk stays the same only if that decode and re-encode gives back the original bytes. When it does not, a plain load-and-save changes lines the user never touched, or the save fails outright. I could try to make the decode and encode lossless, but that is fragile. It also keeps the encoding failure path in saving. Instead, I want the storages to hold the bytes as read and hand back bytes to write. `readCapped` should read raw file bytes and build `EncodedLines` from them. `loadStorages` should move those into `Storage::load`. `saveStorages` should take `listFileBytes()` and `detailFileBytes()` and write them directly. The per-file encode step and its failure then disappear. Encoding is needed only when the user enters new text, and the storage model handles that on append or replace.

Several edge cases have to keep working. A file that fails to read must still be reported under `unreadableFiles`. It then probably gives empty bytes and so an empty list. Truncation must still be counted against `kCapacity` and reported under `truncatedFiles`. An unusable character name must still empty both storages, now through `clear()` instead of `replace` with empty lists. A details file shorter than its list file must give empty detail slots. Details beyond the last line are kept in memory, but saving must write only the first `lineCount()` of them, as `detailsInUse` did before. The checks for a folder in the way and for unusable names at save time stay as they are, along with the all-or-nothing staging through `QSaveFile`.

Other code has to move with this. `Storage` needs to store encoded lines and gain `load`, `clear`, the two byte accessors, and a `replace` that can refuse text it cannot encode. Any caller that relied on `replace` returning nothing, or on `line`/`detail` returning references, will probably need a look. `readFileBytes` and `FileBytes` must report status the same way `ReadResult` did.

Tests should cover a file whose bytes do not survive a decode and re-encode: after load and save, it must come back byte-for-byte identical. They should check that a file over `kCapacity` lines is still truncated and reported. They should check that a details file with extra entries saves only as many details as there are lines. Finally, they should check that an unusable character name still leaves both storages empty.